On the Corvane patients worklist, the five action buttons (Corvane Registration, Edit Registration, Revoke Registration, For Admission, Discharge (Corvane)) show but do nothing when clicked, because no owner wires them. Staff need them to work on the selected row. Registration should open the hospital patient list. Edit should open the registration dialog in edit mode. Revoke, admission tagging and discharge should follow their checks and approvals. Database failures should be reported clearly.

Right now the header only declares the buttons and says their actions are connected by their owners, and the worklist's wiring never connects them. I'll have the form own them. Four of the actions work on the current row and the selected-patient values, so they belong on frmCorvanePatients itself: EditRegistration, RevokeRegistration, TagForAdmission and DischargeFromCorvane. The constructor connects them to lblEdit, lblRevoke, lblAdmit and lblDischarge. Opening and closing the hospital patient list is the navigator's job, so those become hooks, OpenPatientList and ClosePatientList, like OpenControlPanel. lblRegister calls OpenPatientList if one is set. An edit that is saved should close the patient list, just as every saved registration does. The navigator closes the list at once, and the list is deleted once control is back in the event loop, after the dialogs stacked above it.

Every action talks to the database, so I'll add one private runAction wrapper. It shows a failure together with the notice to call the IT department, so no action is left with its own unguarded try. The messages quote the patient name, and rowName() reads it from cell(3). Edge cases: no valid selected row, a revoke blocked by charges or pending requests, and an approval that is refused. Tests should check that the edit reloads the list, that a saved edit closes the patient list, and that revoke, tag and discharge change the records only after approval.